Running `orvex` with no command, or with only options such as `-v`, prints a bare parser error instead of something helpful. It should show the usage line and point to `orvex --help` for the command list, with nothing on stdout and the usual usage exit status 2.

Today a missing subcommand makes the parser throw `CLI::RequiredError`. Because that is a `CLI::ParseError`, the generic handler catches it, prints "orvex: " followed by the library's message and returns 2. That message never gives the usage or says where the commands are listed. I'll catch `RequiredError` on its own, ahead of the `ParseError` handler. When `word` is unset, meaning no command word was given, it prints "Usage: orvex [OPTIONS] SUBCOMMAND" and then "orvex: no command given; orvex --help lists the commands" to stderr, and returns `kExitUsage`.

A `RequiredError` can also come from a subcommand missing a required option. For those I keep the existing "orvex: <what>" form, also returning `kExitUsage`. Printing the top-level usage there would be wrong. The tests should cover both no arguments and only `-v`: exit code 2, empty stdout, and exactly those two stderr lines.